The SQL maker's condition builder and its named texts (visible, invisible, equal to, more than, created after and so on) live inside the smartwin dialog class. Anything that only wants to turn criteria into a WHERE clause, such as the condition fuzzer and the unit tests, therefore has to pull in the whole dialog header, which in turn drags in the main window. The goal is for the condition logic and its texts to be usable on their own, without the window or main-window dependencies. The SQL the builder produces must not change.

Right now the fuzz harness includes sqlmaker/smartwin.h just to reach smartwin::Criteria, smartwin::vytvorfrazu and the static xt_ text accessors. That header includes mainwindow/mainwind.h and holds a QPointer<mainWind> almamater. So a pure string-building function is tied to the dialog and the main window. The criteria structs are nested in a QDialog subclass, and the static vytvorfrazu overload sits next to the instance method of the same name that reads the controls. That makes the harness and the tests depend on UI code they never use.

I'll move the criteria structs and the builder into a sqlmaker namespace, under a condition header, as buildCondition. The xt_ accessors go into a Texts holder in their own header. smartwin inherits from sqlmaker::Texts, so its own calls to xt_visible() and the rest still work unqualified. The dialog can keep vytvorfrazu() and criteria(), which now returns sqlmaker::Criteria. I also want to stop the dialog naming mainWind. almamater becomes a target reference through a small interface, so the condition side never sees the main window. I considered only re-exporting smartwin's types through typedefs, but that would keep the dialog header in every consumer's include chain, which is the problem I'm trying to remove. The local quoted() helper can probably give way to platform::sqlStringLiteral, though I still need to check that it doubles single quotes the same way.

In this harness, checkCondition fills sqlmaker::Criteria the same way as before. It picks texts from sqlmaker::Texts and calls sqlmaker::buildCondition, and the lex-closed check stays as it is. The unit tests switch to the same names. The quoted-values test (a name containing "it's") and the expected-output table should still pass without changes, which confirms that quoting and clause order are unchanged. Main windows that set almamater will need updating to the new target type. I'll look for other callers of smartwin::vytvorfrazu(criteria) as well.